When a menu's font list opens, it always starts at the top. If the text's current (ticked) font sits far down a long list, the user has to hunt for it. The mouse wheel over the font list, whether over the names or over its scroll bar, also does nothing useful there: it scrolls the whole menu instead of the list. The list should open with the current font in view, roughly in the middle where the ends allow. The wheel over the list should scroll the list itself, stopping cleanly at the first and last fonts.

Today `MenuButton::Create` sets up the font list's scroll bar, with `stepval` at one over the font count, and loads the tick icon. It never moves the scroll position, so the list always opens at shift zero. In `WndProc` every `MSG_MOUSEWHEEL` goes to the parent, which scrolls the menu. The comment says as much: "The wheel scrolls the menu, wherever over it the cursor is." That rule is correct for ordinary rows and wrong for the font list, which has its own scroll range.

I plan to work in pixel shifts rather than in scroll fractions. The total travel is font count times `SMenu::RowHeight()` minus the client height, floored at zero. One helper clamps a shift into [0, travel] and sets `scroll->pos` from it. It adds half a pixel, because `VisibleFonts` floors the shift and a rounding error would otherwise leave the wrong row at the top. Wheel handling reads the current shift from `scroll->pos`, moves three rows per `WHEEL_STEP` notch (negative delta scrolls down), and redraws. I could step by `stepval`, but that is a fraction of the whole range, not of the travel, so a notch would not land on whole rows. To show the current font on open, I find the row whose name matches `CurrentFont()` case-insensitively and centre it. The clamp handles fonts near either end. When the list is empty, fits entirely, or has no scroll bar, travel is zero or there is nothing to move, and the helpers simply return.

The wheel check must come before the forward-to-parent branch, and only for `kind == kFontList`, so other rows keep scrolling the menu. The scroll bar inside the list probably passes wheel messages on to the list button. The test checks that case explicitly rather than assuming it.

The test needs many fonts, so it loads every .ttf/.otf under the source tree's data/fonts and asserts at least 30. It sets the text's font to one eight from the end and opens a menu with a 200-pixel list. It checks that the row at the list's vertical middle is the current font. Then it checks that one notch down moves that row by three fonts and one notch up returns it, including with the pointer over the bar, and that `m.scrolly` stays zero each time. Finally, enough notches in either direction must pin font 0 at the top and the last font at the bottom.